The Python bindings for the simulated robot's physics (enable_physics, apply_wrench, the contact plane and box setters, and contact_forces) still call SimRobot directly through its old flat methods and include the header from its old location. SimRobot is being split into separate parts: state, motion, streams, services and a physics twin. It also now lives under the sim core directory. So these bindings no longer match it. The Python-facing behaviour must stay exactly the same: the same method names, arguments, defaults and docstrings. The bindings only need to reach the physics through the robot's new structure.

Today each physics binding takes the PyRobot, runs a lambda through self.Sim against the SimRobot, and calls a method on SimRobot itself: EnablePhysics, ApplyWrench, SetContactPlane, SetContactBox and contact_forces. The include points at sim/sim_robot.hpp. SimRobot is being reorganised around accessors like state(), motion(), streams(), services() and twin(). The other binding files are moving to those accessors as well: read-backs go through state() and motion(), stream counters through streams(), and devices through services()->devices. The physics calls belong on the twin, so this file has to follow. Otherwise it won't compile against the new layout.

The mapping is direct. EnablePhysics(on) becomes twin()->Enable(on). ApplyWrench, SetContactPlane, SetContactBox and contact_forces keep their names but are called on twin(). The include moves to sim/core/sim_robot.hpp. I could keep thin forwarding methods on SimRobot so these call sites stay as they are. But the other bindings already reach through the accessors, and keeping a flat facade just for physics would undo the point of the split. So I call the twin directly.

Nothing about argument handling changes. The plane and box structs are still built from the Python arrays, stiffness and damping the same way before the Sim call, and the defaults stay the same: normal (0,0,1), stiffness 1e4, damping 100, half-extents 0.1. The calls still run inside self.Sim, so whatever that wrapper provides still applies. One thing still needs a look: whether twin() can ever be null, for example for a robot built without a model. I probably rely on SimRobot always having a twin, as the old methods must have delegated somewhere. And contact_forces should return a type pybind11 already converts, as before.

Tests should confirm that the Python surface is unchanged. After enable_physics(True) and set_contact_plane under the TCP, contact_forces reports a non-zero normal force. apply_wrench moves a joint when physics is on. enable_physics(False) leaves the joints where they were set. The existing Python physics tests should pass without edits.